The line and dot drawing benchmark for 800 x 480 targets in RGB565 and RGB32 covers only thin lines, dots and plain horizontal spans. The renderer also draws wide lines, and that path has no speed measurement at all. A regression there, or a chance to speed it up, would go unnoticed. Please add wide-line cases for every quality and both formats, using a fixed width of 7. Report them like the existing cases: segments per second, pixels per second and speed relative to memset of the same number of pixel bytes, so the numbers can be compared with the thin-line ones.

Today BM_ThinLines does everything in one function. It builds 10 000 random segments and draws each with DrawLine at width 1.0 inside the timed loop. It flips the colour every iteration and then reports through Report, with a pixel count from ThinLinePixels. That helper counts one step per whole major position, times 1, 2 or 4 pixels per step depending on Vrel_LF_ANTIALIAS and Vrel_LF_HQ_AA. Nothing in the file ever passes any other width, so the wide-line path goes unmeasured.

A copy of BM_ThinLines with a different width would be the quick fix. It would duplicate the timing loop, the line filter init, the target setup and the colour toggle, and those must stay identical for the two cases to be comparable. I would rather pull the loop out into one drawing routine. It takes the type, flags, segment list, width and a precomputed pixel count, does the init, timing and drawing, and hands off to Report. Each benchmark then only picks its segments and decides how many pixels a run writes. ThinLinePixels then has only one caller, so its loop can move inline into BM_ThinLines and the helper can go. The per-step logic stays exactly as it is, so thin-line numbers do not move.

Counting pixels for wide lines is the real question, because vs_memset depends on it. The thin-line step count does not fit: a wide line covers a band. I will use Euclidean length times width, hypot of the deltas times 7.0, as the area of the body. This ignores end caps and the partial pixels along the edges. It also treats all qualities the same, with no 2x or 4x factor as in the thin case. Probably that is fine, because anti-aliased edges add only a thin fringe around a 7-pixel-wide body. The measure is an approximation, and the function comment should say so plainly: pixels counted as length times width. Width 7 is also subject to the plain-mode snap seen elsewhere, where 7 becomes 6.5; the count ignores that half-pixel too.

Wide lines cost far more per segment, so I will use 1 000 segments instead of 10 000 to keep iteration times reasonable at millisecond units. RandomSegments already takes a count, so that is trivial. The registration name should carry both numbers, WideLines1000x7, alongside ThinLines10000. The new cases need a loop over akQualities inside the per-type loop, next to the thin-line registration and using the same ->Unit(benchmark::kMillisecond). End flags such as round starts are not included. The benchmark measures plain wide bodies only, which keeps it simple and the pixel count meaningful.

std::hypot needs <cmath>. std::fabs is already in use, so it is probably included, but I should check. The header comment at the top of the file lists what the benchmark covers, so it has to name wide lines of width 7 next to thin lines, dots and spans.

This is a benchmark, not a test, so the main check is that it builds and runs for every quality and format without crashing. The wide-line correctness tests and the contact sheet cover what the pixels look like. I will compare the ThinLines numbers before and after to confirm the refactor left them unchanged. I will also check that WideLines vs_memset values fall in a plausible range, which would show the area estimate is not far off.